When two runs write their outputs into different data areas, the comparison between those areas reports differences in files that mention their own area's folder, such as error messages that now include file paths. Only real differences should be reported. A different root folder should not count as one.

Right now CompareAreas reads each file that both runs wrote and compares the full text. Lines that match byte for byte are equal. SameOrBothClockLines only forgives lines that both carry a clock. The error text for files that cannot be opened or written now includes the path, as in the Q1o, Q1o CSV and direction-trace errors. Any file that records those messages then contains the area's own root, so two otherwise identical runs in separate folders look different. I will replace every occurrence of each area's root string with a neutral "<ROOT>" token before comparing. I do this per side, with one.string() and other.string(), so each file is normalized against its own root. The alternative is to loosen line matching the way the clock check does, but that would hide real path differences below the root.

There are some edge cases. The scan restarts at the replaced position without moving past it. That is fine for real folder paths, but an empty root would never end, so that needs a look. Paths written with different separators or a trailing slash would not match and would still show as differences. A test should compare two areas whose output differs only by root and expect no differences. It should also check that a genuine content change is still reported.